An instance that starts a playback run sometimes closes itself at once, as if a newer instance had taken over. A monitor lookup that began before the run registered its atom reports no atom. It also wipes out the atom value stored during registration. Only a real take-over should close the window.

In TMonitorThread::Execute, each pass looks up instance.AtomName through AtomTable::find, writes the result straight into instance.InstanceAtom, and then reads Form->WatchTakeOver. If the flag is set and the atom is 0, the window hides, waits, and closes. The playback run adds the atom first and only afterwards sets WatchTakeOver. So a lookup that starts before registration can come back with 0. By the time that result is checked, the flag is already true, and the stale 0 is taken as a take-over. The same stale 0 also overwrites the atom that registration stored in the meantime.

My fix is to snapshot both the flag and InstanceAtom before the lookup. I decide on a take-over from the snapshotted flag, not the live one. I store the result with compare_exchange_strong against the snapshot, so a value written concurrently survives. I think this is lighter than adding a lock shared with the registration code. It relies on InstanceAtom being an atomic, which I probably need to confirm or change in its declaration. A test should register while a lookup is in flight and check that the window stays open and the registered atom value is kept. A real later deletion must still close the window.